The "Import File..." button only takes one audio file, and it loads that file without adding it to the playlist. The desktop dialog it opens can also land behind or outside the plug-in window. Users want to pick several files and whole folders in one go, have them join the playlist with the first one loaded, and have the dialog open where they last imported from.

The transport row should also show the elapsed and total time of the loaded file. Finally, the stand-alone app, which has no host transport, should not offer DAW sync as if it works.

Right now `chooseFile` builds a native `juce::FileChooser` with no parent component and an empty start location, and launches it with `canSelectFiles` only. The callback takes `getResult()` and, if it is a file, calls `playback.loadFile`. That loads the file outside the playlist, so nothing chosen this way is ever listed. The transport row holds only the play button and the position slider, so there is no readout of where playback is. The DAW sync button is enabled whenever a file is loaded, whether or not a host transport exists to follow.

For the chooser, I'll switch off the native dialog and pass `getTopLevelComponent()` as the parent, so it opens inside the window. That also holds in a plug-in, and JUCE's own browser accepts files and directories together with multiple selection, which the desktop choosers don't. The start folder comes from the playback's remembered import folder. If that isn't an absolute path or no longer exists as a directory, I fall back to the user's music directory.

The results go to a new `importChosen` method instead of being handled inside the lambda, which lets a test drive it without a dialog. It splits the results into folders and regular files with an accepted extension. If neither kind remains, it returns before touching anything; only after that does it read `chosen.getReference(0)`, so an empty or all-rejected selection is harmless. The first chosen item's parent directory becomes the remembered folder. Files go to the playback's new `addAndLoad`, which adds them to the playlist and selects the first one's row. Folders go to `importer.import` to be walked in the background. Since the folder is kept with the project and can be touched off the message thread, its accessors in `PlaylistPlayback` take a lock.

The time label sits to the right of the slider, 112 wide, and `timeText` formats "m:ss / m:ss", adding an hour field when there are hours. While paused, the elapsed part shows tenths, which are truncated rather than rounded so 59.96 s never reads as the next minute. Non-finite or negative seconds show as zero. `refresh` runs on every tick, and there is a test that the tick allocates nothing once warmed. So I remember a tuple of what is shown (position in tenths or whole seconds, whole length, paused) and only reformat when it changes. The label update must come before the early return for a dragged slider or DAW sync, so the time still moves in those cases. When nothing is loaded, the label is emptied and the remembered tuple reset.

For DAW sync, `setHostTransportAvailable(false)` turns sync off if it was on and makes `update` label the button "DAW Sync: n/a". It also disables the button and swaps in a tooltip explaining why. The editor still has to call it for the stand-alone wrapper, which needs a look. The tooltip on import is added and the one on clear changes, to say that multiple items are accepted and that the playlist survives a clear.

Tests should pin down the following. The layout changes: the slider shrinks to 169 wide and the time label sits at 533,725,112,26. The longest paused hours string has to fit at both the default and the minimum size. `importChosen` with two files and a folder holding a wav and a text file should give three playlist rows, with the first chosen file loaded and selected in the list, and the first chosen file's folder remembered. A second import that repeats a file should add only the new one and load the first chosen. Finally, the remembered folder should be saved with the state.